The command-line tool cannot produce a small PNG preview of a document, icon or picture. I'd like a `thumbnail FILE OUT.png SIZE` command for scripts and file browsers. SIZE should be checked up front and rejected with a clear message unless it is a whole number from 1 to 1024.

ParseCommandLine works through the verbs in an if/else chain. Each branch sets o.verb, checks the positional count with need(), and fills o.file, o.out and any extras. An unknown verb falls through to "unknown command". For thumbnail I'll add a branch after apply. It requires three positionals, reads the third with ParseInt, and rejects a missing value, anything below 1 and anything above 1024 with "thumbnail SIZE must lie between 1 and 1024". I check the range here, not later in execution, so a bad size fails at parse time the same way other usage errors do. The parsed value goes into a new thumbnailSize field on CliOptions, next to a new Verb::Thumbnail enumerator.

Other places still need work. CliOptions needs both additions. The runner has to dispatch the new verb and do the scaling. The usage text already has the new line. Tests should cover accepting 1 and 1024, rejecting 0, 1025 and non-numeric input, and failing when a positional is missing.